The source tree mixes the toolkit-free engine code and the Qt widget code in one flat set of folders, and headers still carry legacy names such as uKernel and uRandom. Separate the core engine from the GUI and give headers plain names, so the command-line tool and benchmarks depend only on the core.

This file is the CLI application. It includes engine headers through flat paths like "kernel/uKernel.h", "kernel/uRandom.h", "stats/…", "tickets/TicketFile.h" and "update/ResultsFile.h". Those paths put the engine next to the widget folders (components, shell, generator windows), and the "u" prefix is unclear and carries no meaning. Once the headers move under a core/ tree and lose the prefix (uKernel becomes Kernel, uRandom becomes Random), every include here must follow. Nothing in this file points at gui/, which fits its role as a console front end. Only the include paths change. Types such as TKernel keep their names, so the rest of the file stays the same. I keep the includes sorted, which moves Kernel.h ahead of KestError.h.

Other includers need the same edits. The benchmarks and the CLI runner test switch to core/ paths. The GUI tests switch to gui/ paths and to the renamed widget classes: StatisticsPages, StatisticsListView, FrequencyChart, PickBoard, MainWindow, Application, GeneratorWindow and TemplateEditor. The build's include directories and source lists probably need updating too. A full build is the test: every target has to compile against the new paths. Linking the CLI without the gui tree would show that the two are really apart.